When a settings suite that could not read its file at first replays the writes it made meanwhile, it should never make its readers wait for another process. That holds if the other process takes its write transaction before the replay starts. If it takes it in the middle, after one replayed write has gone through, the rest of the replay waits the full busy timeout, and every reader of the suite waits with it. No write of the replay should wait, whenever the other process steps in. Once the replay is over, writes should wait for another process as they normally do.

Today `take` calls `database_->hurry()` before `replayLocked` whenever the log is not empty. `hurry()` sets `hurried_` and drops the busy timeout to zero. But `hurried_` belongs to the ordinary "one write waited, so the next ones try once" rule, and the step logic clears it as soon as a write goes through: when a step is done and `hurried_` is set, `hurried_` becomes `busy`, which is false, and the timeout goes back to `kBusyTimeoutMs`. So the first replayed write that succeeds cancels the hurry. If another process then takes a write transaction, the next replayed write waits the whole busy timeout while every reader of the suite is blocked.

The cause is that one flag carries two meanings: the lasting state of a replay, and the passing state of a write that waited. I want a separate `replaying_` flag on the Database, set and cleared around the replay by a `replaying(bool)` call that replaces `hurry()`. A single `waitAsDue()` then sets the timeout to zero when either `hurried_` or `replaying_` is set, and to `kBusyTimeoutMs` otherwise. The step logic keeps updating `hurried_` exactly as now, but sets the timeout through `waitAsDue()`, so a success during the replay no longer restores the wait. I could keep `hurry()` and skip the reset in the step logic while some flag is on, but that is the same second flag by another name. Keeping the two separate also keeps the reasoning about the ordinary rule unchanged.

There is a useful side effect I want to keep on purpose. During the replay, a write that finds the file busy while `hurried_` is false still sets `hurried_`, because the step logic runs as before. So when `replaying(false)` re-evaluates, the writes after the replay keep trying once, as though that write had waited the full timeout. That is right: a busy file met during the replay is the same evidence that another process holds the file. If the replay went through cleanly, `hurried_` is false and writes after it wait as ever. I also move the log exchange and `replayLocked` inside the non-empty branch, so the flag is set only while the replay actually runs. The class comment in the header needs the matching wording.

Edge cases: the transaction may be taken before the replay, so even the first write is held up and nothing reaches the file. Or it may be taken midway, after the first write, so only "first" lands. In both cases the held-up writes stay pending, the suite still reads them, and they reach the file one `kRetryInterval` after the other process lets go.

The test should cover both timings in one loop. For the midway case, I make the second write a `setValuesWhere` whose predicate is judged again during the replay. Once replay has begun and no writer exists, the predicate starts the other process's transaction, which places it right after "first" went through. The test checks that no sleeps happened during the replay and that the snapshot holds all three values. It then checks the file holds "first" only midway and nothing otherwise, and holds all three after the retry interval. Finally a new transaction must make a later `set` fail after sleeping, to show that the replay's hurry does not outlive it.

Reading the keys in the file is needed in three tests now, so I pull that lambda out into a `keysIn(file)` helper and use it in the damaged-settings test and the one-write-waits test too. The file's summary comment should state that a replay's writes do not wait at all.